The split encoder stage can only be fed audio that the caller writes to it, either in pieces or into the memory it offers. When the audio already sits in a file, every byte is copied through the writer, and each waiting range holds its audio in memory, so ranges have to stay short. The stage should be able to have its workers read the audio straight from the file, at an offset behind a header, using longer ranges. The output must stay byte-identical to a single chain. If the file shrinks while it is being read, the stage must report that the source changed, not that a write failed.

Today the test helper `Splitting` drives `TKoSplitWriteStream` in one of two ways, chosen by a `bool InPlace`. It either writes the audio in pieces through `convtest::WriteInPieces`, or writes into the areas the stage hands out through `WriteInPlace`. The stage is gaining a third source: the caller names a file descriptor, offset and size with `ReadSource`, then reports progress with `Advance` where it would otherwise call `Write`. A boolean can't express three feeds, so I'm replacing it with a small enum `TFeed` (`Pieces`, `InPlace`, `File`). The existing callers that relied on the default keep compiling unchanged.

For the file feed I need a real file. A small RAII struct creates one with `mkstemp`, unlinks it at once so nothing is left behind, writes a header and then the audio, and closes the descriptor in its destructor. I'm making the header 37 bytes of 0xA5. An odd length that isn't a multiple of any block size means a worker that ignores the offset, or rounds it, reads header bytes as audio and breaks the byte comparison. Calling `Advance` in steps of 5000 bytes exercises ranges being released piecemeal rather than all at once. `Close` in that branch runs once inside the branch and again afterwards. The header documents that later calls return the same answer, so the second call is harmless.

Plans read from a file use `LongRangeUnits` rather than `RangeUnits`. The helper already shrinks `RangeUnits` so that short signals cross many joins, and it has to shrink the long length to match. Otherwise the default of `kSourceRangeBytes` per range would leave the test signals with no joins at all. I'm setting it to three times `RangeUnits`. `SameBytesAsOneChain` then loops over all three feeds and demands identical bytes and zero inexact joins for each. Because the file ranges are three times as long, its lower bound on joins for long signals drops from 6 to 3 for the file feed only.

In `Mp3JoinsAreInaudible`, the plain list of lengths becomes pairs of length and feed. I'm adding the longest signal a second time, read from a file. That case covers long ranges followed by the shorter trailing ones that the plan promises so the workers end together. Those trailing ranges are where a new kind of join appears. The file case should add 6 joins to the existing 12, so the expected count becomes `12 + 6`. The average-SNR threshold of -0.1 stays as it is, so the new joins must meet the same bar. The trace line now includes the feed as well as the length, so a failure says which one it came from.

There's also a failure case to pin down. If another program truncates the file after the stage has been told its size, a worker's read comes up short. That must fail `Close` and set `SourceFailed()`, so a caller can tell a changed source apart from a sink that refused bytes. The new test truncates the file to the header plus half the audio, advances over the full size with two workers and the default plan, and checks both results.

Other things are already handled outside these tests. The stage's `Write` and `WritableArea` must refuse audio once a file source is set. `TKoSplitWriteStream::Plan` must fill in `LongRangeUnits` by default, never below `RangeUnits`. Both probably belong in the stage and header rather than in these tests.